The GUI controller keeps a string log of almost every call it makes: page starts, popup orders, the 50 ms and 100 ms timers, the high-temperature check and the backlight timer. The log exists only so tests can see what was called. On the device it costs a mutex lock, string building and a ring buffer of up to 4096 lines on every tick of the main and worker loops, and it does nothing useful there. I want this recording gone from production code. Tests should check real effects on controller state instead of matching log text.

Today this file defines `gui_facade::record`, `calls` and `clear` around a ring of `kCallLogCapacity` (4096) strings guarded by `log_lock`. A file-local `rec` helper formats the function name followed by the page number, or "-" when there is no page. The start-page functions and both timer functions call it, while `Check_Lcd_Off_High_Temp_Process`, `Lcd_Backlight_On_Off_Delay_Timer`, the init functions and `Printf_Info__Gui` call `gui_facade::record` directly. Every call takes the lock and allocates at least one std::string, and the timers do this on every tick. The log bounds itself, so memory does not grow without limit, but it is overhead that the firmware pays only for the tests.

The cause is the design, not a bug. Tests used the log as a trace of calls and matched prefixes such as "Image_Order_PopUp__onGPS_Off" or "Order_PopUp__onGPS_Disp 1 0 60 ". That ties the tests to function names and string formats rather than to behaviour. One option is to keep the facade but compile it out with a test-only macro. That still leaves two build setups, and the tests would keep asserting on names. I would rather delete the facade completely and have tests read state the controller already exposes: `PgInfo_All`, `PopUp_Info`, `Last__pgInfo`, `Th_A2_GuiImage`, `VoiceOut_Buff`.

So in this file I remove the namespace, the `<mutex>` include and `rec`. I strip the record calls out of every function. Where a function is left with nothing but a single draw call, such as `Start_page_kr220_gui__first`, I shorten it to one line and drop the parameter name it no longer uses. `Init_System_kr220_gui` ends up with an empty body but keeps its signature, because callers probably still link against it. The other steps in these functions stay as they are: `Gtimer_100ms.pid_100` is still set to `kPreviewCountdown`, `draw_stored_now` is still called, and the Log_Line output from `Printf_Info__Gui` is unchanged. Because `rec` dereferenced `pg` only behind a null check, removing it does not change how a null `pg` is handled.

Other files need the same treatment. The popup file and the settings/shmem file each have their own copy of `rec` and direct `gui_facade::record` calls, and the popup file includes `<string>` only for them. The declarations of `gui_facade` in whatever header exports them have to go too, so any leftover caller fails to compile instead of linking against nothing. I should also check whether `<string>` and `<vector>` are still needed in this file once the log is gone; it may still use std::string elsewhere.

The tests need the most work. The speed-camera test currently clears and reads `gui_facade::calls()`. It should instead zero `Th_A2_GuiImage` before the step. After `onGPS_funtion`, it should treat a draw of the popup as having happened when `Th_A2_GuiImage > 0` and `Last__pgInfo.popup_no` is the speed-camera popup (41). It can then read the kind, sub-type, speed limit and distance from slots 7 and 8 of the preview page and the timer length from `PopUp_Info.limit`. "Popup off" becomes: the preview had popup 41 before the step and has `popup_no == 0` after it.

A test should pin down the effects the strings used to stand for. A point camera within its limit shows kind 1, sub 0, limit 60 with a 300 timer and plays voices 58 and 81. The 306 timer case is counted. Loading with no records never shows a popup. Release takes the popup off the preview. Any other test that used the old facade needs the same conversion.